When the model page triggers a calibration map clear or set-model from the worker thread, the controller can still beep and ask the user to confirm from that worker thread. The comment above the method already promises that nothing is asked or shown off the UI thread. The behaviour should match that promise so background writes never try to touch the UI.

CalibrationMapOperation works out mainThread only after the authorization check. So when AuthorizedAction fails, Beep() runs on whatever thread called in, which can be the worker. After that, the confirmation question is guarded only by FromUser(Sender), so a worker call whose Sender looks like it came from the user would build and show a dialog off the UI thread. Both break the rule in the comment.

I'll compute mainThread first. On the refusal path, a main-thread call still beeps directly. A worker call hands the beep to FLogic.RunOnMainThread, so the user still hears feedback without the worker touching the UI. I queue it instead of dropping it because a silent refusal would be confusing. The confirmation gets gated on mainThread && FromUser(Sender), so the worker never asks.

RunOnMainThread captures this, so the controller has to outlive the queued call; that probably holds but still needs a check. Tests should confirm three things: an unauthorized worker call beeps only through the main thread, a worker call with a user-like Sender shows no question, and main-thread behaviour is unchanged.